A run's outcome and its scan classification are currently two separate enums with the same four values: none, capture, escape and through. Converting between them takes a switch, which can drift out of sync. I want a single definition shared by both, so they cannot disagree. I also want the edges CSV text built in one place instead of duplicated in the refined-scan and merge paths.

Today RunClass has its own nested enum Kind { None, Capture, Escape, Through }, and the collision code declares CollisionOutcome with the same four names. ClassOf maps one to the other case by case, with a default that falls to None. If a value were added to one enum and not the other, it would quietly become None. I will move CollisionOutcome into this header beside RunClass and make Kind an alias of it. ClassOf then copies run.outcome straight across and keeps bounces only for Escape. I also keep static constexpr constants None, Capture, Escape and Through inside RunClass, so existing RunClass::Capture spellings keep working. This avoids renaming every call site.

The collision header drops its own enum declaration and instead needs this header, which I still need to check. Separately, the header-plus-rows loop for the edges CSV is duplicated in RunRefinedScan and RunScanMerge, so I will pull it into one EdgesCsv helper. Tests should check that ClassOf gives Escape with its bounce count and zero bounces for the other three outcomes. They should also check that EdgesCsv of an empty list is just the header.